When a feed's text value is too long and is cut mid-character, later pieces from the XML parser can still be appended after the cut, producing text that no longer reads in order. Over-long text should stop cleanly at the cut, as the config parser already does.

The parser hands text over in pieces. IDE_Config::collect_text already cuts the piece that overflows CONFIG_TEXT_MAX on a character boundary, sets text_was_cut, and ignores every later piece. YouTube_Client::append_text only cuts each piece against the room left in TEXT_CAPACITY. So if a multi-byte character does not fit, a later one-byte piece still can, and it is glued on after the gap. Rather than copy the config logic into the client, I am moving it into one shared helper beside utf8_prefix_length. The helper returns zero once was_cut is set or the text is full, and sets was_cut when it keeps less than the piece's length. Both callers then use it.

The client needs a text_was_cut member, cleared in begin_feed and start_element wherever text_length is reset. The config class probably already clears its flag, but that still needs a look. A test should gather pieces into a six-byte limit. With "abc", "d", a three-byte character, "e" and "f", only "abcd" must remain, with was_cut set. Pieces that fit exactly must be kept whole, with was_cut still false.